The peer-phase stress run reports the longest pause of the live data and how it compares with the quiet baseline. That figure also counts time the machine was busy with other work, so a loaded box looks like a server that held the data back. The report should also show the pause less the time the server's main thread waited for a CPU.

Today the watcher times every arrival of the live data on the test's own event loop. It counts the samples as they come in and keeps the longest gap. Everything that slows that thread or the server's scheduling goes into the gap: the flood, the web clients, other programs on the machine. A long pause then can't tell a server that held the data from one that was simply waiting for a CPU. Raising the thresholds would only hide real stalls. I'd rather take the scheduler's own count of run-queue wait for the server's main thread, read it from any thread, and subtract what it grew by across each pause. Reading on a separate thread keeps the test's event loop out of the measurement.

The header comment at the top of this file lists what each phase reports, so it needs the new figure added. The wording should say it is the longest pause less the server's main-thread wait for a CPU, reported next to the raw pause and its ratio to the quiet phase.

When the scheduler statistics can't be read, the wait reads 0, so the held figure falls back to the raw gap. A pause still open at the end of a phase has to count for both figures. The same subtraction belongs to the slowest Ping after the leavers. A test should pin down that the held figure never exceeds the raw pause.